The benchmark's memory target ("peak memory under 8 MiB") is checked only against the peak from the normal timed input, which is a modest size (default 64 MiB). That does not show whether bytel's memory stays flat as input grows. A tool that buffered the whole file could still pass. I want the benchmark to also show and enforce that bytel's peak memory stays under the same limit on a much larger input, without making the run slower or using real disk space.

Right now the benchmark times bytel, cat and xxd on the generated input. It then checks three targets, and the memory target compares only timings[0].peak_kib against kMaxPeakKib. The input is kDefaultMebibytes by default, so the check shows an upper bound at one size, not that memory is independent of input size. To show that, I need a second, much bigger input. Writing a gigabyte of real random data would be slow and heavy on disk. A sparse file is nearly free: I create an empty file in the same temp dir, resize it with std::filesystem::resize_file to 1 GiB (a new kLargeFileBytes constant), and measure bytel alone with the existing PeakKib helper. Timing isn't the point here, and running cat or xxd on it would only add cost. xxd in particular is slow.

I print the large-file peak so it shows up in the output. I fold it into the existing check with std::max, rather than adding a separate target, so the same 8 MiB limit now covers both sizes and the label stays accurate. The new file must be removed before rmdir, or the directory removal fails. I should check that std::max's header is already included, probably via <algorithm>. I also need <filesystem> and a portable %ju with std::uintmax_t when printing MiB. On filesystems without sparse support, resize_file still works but really allocates the space, which is acceptable.